Boolean shader parameters written by the host can hold any non-zero byte for true, and a C++ bool holding such a value is not reliably true. Each shader works around this by hand, and the texture channel's invert and fromAlpha fields are still plain bools. Every boolean parameter should read correctly without per-shader workarounds.

The texture channel struct declares invert and fromAlpha as plain bool, and the host fills these bytes directly. If it stores something like 2, reading it through a bool is not reliable. The backplate environment got around this with a local isSet helper that memcpys the byte and tests it for non-zero. The occlusion/masking fields and the backplate's own flags are plain bools too. Copying isSet into every shader does not scale, and it is easy to forget, as it probably was for invert and fromAlpha.

I want one byte-sized type whose truth test reads the raw byte. It should live in frame/shader_class.h, and every host-visible boolean field should use it. Here that means switching invert and fromAlpha and including that header. The backplate and occlusion fields change the same way, and the backplate's isSet goes away. The type must keep the same size and layout as bool, and it must still accept false/true as default initialisers. A test should write a byte such as 2 into each flag and check that it reads as true, and that 0 reads as false.